The apps client currently returns finished, coloured text: the per-app definition lookup and the list table both come back as display strings. Callers cannot tell a reachable definition URL from an unreachable one or from "no path set" without parsing message text. Worse, when an app sets no path or its URL does not answer, that display text, including the red colouring, is sent to the validation service as if it were a URL. The client should return plain data about each app and its definition, and the list command should own all formatting. An empty space should not be reported as an error.

Right now `OpenAPIEndpoint` returns a `Lookup` holding two strings: `text`, as `GetAppsOpenAPIURL` passes it on, and `shown`, with the URL's characters escaped for the table. When `OPENAPI_SPEC` is missing, empty or not a string, both strings are the translated "No OpenAPI path set…" message. When the built URL fails `isValidEndpoint`, both are the escaped URL wrapped in red. `Table` builds the header and rows through the `detail` helpers from the api-level `apps_table.hpp`, and for every STARTED app it hands `endpoint->text` to `ValidateOpenAPIDefinitionFromURL`. So the validation service can receive the no-path sentence or an ANSI-coloured URL in its `url` query. The code's own comment says the red text is "sent on as it stands". That is the defect, and it comes from mixing data with presentation.

My fix is to have the client return records. The definition lookup becomes a `DefinitionLookup` with an optional `url`, empty when no path is set, and an `answered` flag taken from `isValidEndpoint`. `GetAppsOpenAPIURL` returns that lookup directly for the matching app. `GetValidatedAppsWithURLs`, `GetValidatedAppsWithoutURLs` and the private `Table` collapse into `GetValidatedApps`, which returns a vector of `AppRow`: name, state, runtime, the definition lookup and a `valid` flag. The with-URLs choice is purely a display concern, so it moves to the table code under commands. The fuzz target already calls `plugin::commands::TableRow(row, withURLs)`. I considered keeping `shown` next to the plain URL, but escaping and cutting names belong with the padding, so the client should not carry them.

Validation gets stricter. It runs only for STARTED apps whose lookup has a URL, and it passes the plain URL. An unreachable URL is still sent on purpose, because the service may reach hosts this machine cannot. A missing path no longer reaches the service at all. `valid` stays false unless a verdict comes back with `valid` set.

Runtime detection moves into a public `RuntimeOf` that returns an optional name. It checks `buildpack` first and falls back to `detectedBuildpack`. It scans a constexpr `kRuntimes` table, matching either the lower-case or the capitalised key, and the first match wins. Order matters only when a buildpack contains more than one key: `nodejs_buildpack` contains no "go", so it maps to Node whether or not "node" comes before "go". If there is no buildpack text or no match, it returns nothing and the table decides how to show that. `isValidEndpoint` now just delegates to `detail::AnswersWith200`, so the status-only probe lives in one place. That helper still needs to exist in the requests code.

For the edge cases, when `TotalResults <= 0` I return an empty vector and do no env lookups. The "There are no apps in this space" wording then belongs to the command, and its call sites need a look. An app with an empty route still produces a URL like `https:///docs/api.json`, which simply counts as not answered. A `null` or numeric `OPENAPI_SPEC` gives no URL, and I reserve the rows up front. Callers of the old string API, along with the `apps_table.hpp` include in this file and the tests, have to move. The validator is also losing its transport-lines writer in favour of an error carrying `NoAnswer` and a detail, so its constructor callers change too.

Tests should check the lookup records: `url` and `answered` for a reachable path, an unreachable path, and a path with no leading slash. They should show that a missing, empty, null or numeric spec gives no URL and is not answered. They should confirm the validator receives the plain URL for an unreachable definition and is never called when there is no URL or the app is stopped. They should confirm an empty space yields an empty list. Finally, `RuntimeOf` should map a nodejs buildpack to Node and fall back to the detected buildpack.